The dead-connection test skips itself whenever KILL does not end the session, or the server keeps answering on the killed session. Likewise, cache tests skip when the server refuses 513 columns or an oversized data area. So real regressions pass silently as "skipped". These cases should fail loudly, so the suite proves that dead connections are detected, reported and replaced.

Today DeadConnectionIsReplacedAndTheQueryUnprepared calls GTEST_SKIP if the KILL batch fails. It then runs ExecSQL inside a try/catch, keeping the error text. If the query still holds the same DBPROCESS and dbdead reports it alive, it skips again, explaining that the server went on answering. Both escape hatches turn a broken KILL or missed dead-connection detection into a skip, not a failure. The companion cache tests hide server-side refusals the same way.

I will make the KILL outcome an ASSERT_TRUE and keep the recorded error text as the message. After that, the first ExecSQL has to throw ElqSQLError, and dbdead on the old handle has to be true. Then the next ExecSQL still has to replace the connection, affect one row and leave the query unprepared. The test now pins down three things: the failure is reported once, the handle is marked dead, and recovery happens on the following call. Adding a retry inside ExecSQL would blur that sequence. In the cache tests, ADD_FAILURE takes the place of the skips.